The CPU-speed bar's maximum is a user preference, but today it travels inside the launch settings. Showing a set of settings, even the creation state, resets the bar's maximum. A file loaded with "-cpuspeed 700" should keep 700 once the user has raised the maximum to 800 and applied it. The maximum should be set from the preferences and the maximum-speed field only. Loading a settings file, showing settings or reading them back should leave it alone.

At present `LaunchSettings` carries `cpuSpeedMaximum` and `maxSpeedText`. `settings()` copies the slider's maximum into the struct, and `showSettings` pushes it back with `setMaximumAboveMinimum`. `maxSpeedEdit` is bound as an ordinary text field, and `settingsForRun` rewrites `maxSpeedText` and `cpuSpeedMaximum` while that edit is being typed in. So every `showSettings` call also decides the bar's range. Showing the creation state silently drops a maximum the user raised, and settings compare unequal just because the range differs. That is probably why a speed above the first maximum doesn't survive where it should.

I'll take the maximum out of `LaunchSettings` entirely. `ReadPreferences` gets an `int&` for the maximum that it leaves untouched when there is no file. `readPreferences` then sets `maxSpeedEdit` and the slider's maximum before calling `showSettings`, because the stored speed may lie above the bar's initial maximum. `ReadOptions` takes the maximum explicitly, and `loadSettingsFile` passes the slider's current one. `settingsForRun` only clamps the speed against the committed maximum. The option-writer and preference tests need the extra argument.

The settings-view round trip should no longer expect a maximum of 700, and its speed must fit the bar's range. A new load case should raise the maximum to 800, apply it, load "-cpuspeed 700" and see 700 in both the bar and its edit.